The simulated display-unit program runs on a pseudo-terminal and answers the console's frames, but it cannot start anything itself. A real wall can send a remote recall frame asking the console to recall a plan, and today there is no way to try this without hardware. I want to type a line on the simulator's standard input that makes it send the recall frame for a chosen plan. It should accept plan numbers up to 256, so numbers the console has no plan for can be tried too. Bad lines should get a short message, and the help text should describe the feature.

At present main builds the command-line parser, starts the simulator and prints its trace lines on the output stream. The only way to stop it is SIGTERM or SIGINT through the pipe handler, and nothing reads standard input. The simulator object probably already offers sendRemoteRecall(plan), or gains it alongside this work; that needs a check. I only need to drive it from the terminal.

I watch STDIN_FILENO with a QSocketNotifier parented to the app, so reading stays in the event loop just like the signal pipe. The alternatives are a blocking reader thread or QTextStream on stdin, and both fit badly with a loop that also serves the pty. Each activation reads one chunk with read() and adds it to a buffer. Only complete newline-ended lines are handled, so a line split across reads still parses. At end of input, or on a read error, I disable the notifier and the simulator keeps running. Otherwise redirecting from /dev/null would spin the loop or end the program. A line must be exactly two words, "recall" and an integer from 1 to 256. Blank lines are ignored. Anything else gets an error on err naming the line and the accepted form. A success echoes "sent recall N" on out. I also extend the application description so --help mentions the command.

A test should feed lines through the pty simulator. It should check that "recall 5" gives one recall frame and the echo, and that 0, 257, a third word and unknown text give the error without a frame. It should also check that closing stdin leaves the simulator serving.